Two places in the surface class repeat logic that exists elsewhere in the class. The copy constructor builds and cleans up its DirectDraw surface by hand. SetColorKeyRGB fills and applies the colour key itself instead of using the native-pixel path. Copies could then drift from other surface creation, and the two key setters could disagree. Each should use the shared path, with the same results and the requested RGB colour still recorded.

Today the copy constructor calls dd->CreateSurface into a local pointer. If the call fails, or succeeds with no surface, it releases whatever came back and returns. SetColorKeyRGB builds a DDCOLORKEY whose low and high values are both the converted pixel and applies it with DDCKEY_SRCBLT. SetColorKeyNative presumably does the same from a raw pixel. I route the copy through CreateSurfaceFrom(dd, &desc) and return when it gives null. I still need to check that it releases a partial result the same way. Otherwise the copy constructor loses its failure cleanup.

For the key, I call SetColorKeyNative on RGBToPixelFromInfo(colour, &m_PixelFormat). I qualify the call as CQNDXSurface:: so a subclass override cannot change what the RGB setter does, in case the method is virtual. The native setter probably writes m_ColorKey from the pixel, so I assign m_ColorKey = colour after the call. That keeps the exact requested colour, not a value rounded through the pixel format. As before, m_ColorKey is stored whatever the result, and the return value is still the result of setting the key. A test should check that a copy of a surface with a surface behind it gets one, and that a failed copy leaves m_pDDSurface null. It should also set a key by RGB, read back the stored colour unchanged, and check that the applied key matches what the native setter applies.